A server node can be flooded. Each refused or dropped peer triggers a call to a per-peer refusal callback, so the callback fires once per event. The only limits on accepting are a fixed global handshake cap and one connect-back per source address. There is no cap on links in total or per address, no per-address handshake cap, and no way to turn off remote administration. Operators want configurable accept limits. They also want rate-limited, counted summaries of refusals, rejected administration, and links ended for failed authentication. These summaries should go to the log and to a handler, so floods stay visible without drowning the node.

Today the node's private state holds a bare `handshakes` counter, a `connect_back_sources` set and an `on_refused` callback. The callback takes a peer address and a reason. `start_handshake` computes a refusal from a fixed `max_handshakes` under `server_mutex` and reports each refusal individually. Under a flood that becomes one callback per connection, and probably a log write per connection too. That is exactly the work that slows accepting down. Nothing bounds established links per address or in total.

I am replacing the per-event callback with a `report_handler_t` that receives a single formatted line. A `counted_reports` member aggregates events and emits at most one line a second per kind. Each line goes both to `log_line` at warning level and to `on_report`. The configurable limits live in a `node_settings` value kept beside a `link_admission` object under `server_mutex`. That object replaces the ad hoc counter and set, so accept and handshake admission share one bookkeeping place. I also add an atomic `frame_limit` for the new frame-size cap. I reword the `loop` member's comment so it describes one receive loop serving every link.

Member order matters. `reports` goes before `loop` because the loop's thread may count reports, and `loop` is declared last so it is destroyed first. The setters, `start_handshake`, and the receive loop all need updating to match. Tests should pin down three things. A burst from one address past `max_handshakes_per_address` yields one aggregated report line, not many. `max_links_per_address` is enforced when accepting. A non-empty `administration_refusal` rejects remote admin with that text.